Scrolling a window by whole rows still copies pixels for the rows the scroll uncovers. A terminal-style scroll is almost always followed at once by clearing the new bottom line, so those copies are thrown away. Scrolls should move no pixels at all when the uncovered rows are drawn over next. The picture must still stay exact for every reader and drawer: fills, glyphs, system-font text, pixel reads, PNG and pixel-block export, presenting, and later scrolls. This includes drawing that touches only part of the uncovered rows or the rows their old pixels now sit in.

Today blit_whole_rows handles an overlapping whole-row copy by rotating the row-pointer table, so the destination rows take over the source lines. It then uses memcpy to give the |y1 - y0| uncovered source rows their old pixels back from the rows d above them (for an upward copy) or d below them (for a downward one). In the common terminal case, scrolling a band up and then clearing the line below, that memcpy is wasted work, because the clear overwrites those rows straight away.

My plan is to leave that copy owing instead of making it. PlatWindow records pending_from, pending_to and pending_rows. Anything that reads a row goes through plat_shown_row, which sends a pending row to where its pixels actually are, so presenting needs no copy. Anything that draws calls plat_settle_rows for its row range first. If that range touches either the owed rows or the rows holding their pixels, plat_settle_all_rows performs the copy. Drawing into the source rows counts too, because drawing there would corrupt pixels still owed elsewhere. I considered copying only the rows a drawing call overlaps, but that makes the bookkeeping partial and invites mistakes. One range and all-or-nothing settling is simpler and still skips the copy in the usual case. A fill that fully covers the owed rows could clear the debt without copying, but that depends on how the fill code handles it, so the tests have to pin the result whatever path it takes.

Other places need to change with this. compact_rows must settle before flattening, so that PNG and pixel-block readers see the scrolled picture. plat_draw_glyph settles the rows it covers, clamped to the window, before its clipped and unclipped paths. plat_text settles the clamped line box. The SDL present path reads through plat_shown_row. blit_whole_rows now assumes no copy is owed on entry. I still need to check that its callers settle first, and that every other drawing or reading path, such as partial blits, pixel reads and any other fills, settles or reads the shown row. Missing one of these would show stale pixels.

The edge cases are these. A fill that covers exactly the owed rows, only part of them, all but the first or last column, or extends past the window edges. A one-row fill on the last row holding the pixels, or on the first owed row. A glyph straddling both ranges, or hanging off the bottom so that its clamped range matters. Drawing in unrelated rows must leave the debt in place and still read correctly. Downward scrolls reverse which rows are owed.

For tests, I am extending the randomized scroll test with two new kinds of step. One is a terminal scroll followed by a clear of the vacated lines. The other is full-width fills that go over the edges and may cover the owed rows fully, partly or not at all. Both are checked against the model at each step. A new table-driven test, DrawingNextToTheRowsAScrollLeftBehind, scrolls rows up or down by 6 and then makes one drawing call per case. It compares the result with the model, then scrolls again, so a debt left wrong shows up in the next blit.

The system-font test needs a change as well. At the moment it clears the whole window before drawing text, which hides the pending state entirely. Instead I will draw the model's post-blit picture pixel by pixel into a direct window. Then I draw JAM2 and JAM1 text at baseline 50 on both windows, for blits whose moved and uncovered rows fall inside the line box, including one blit that restores the original row order, and require the two windows to match.